Capture-ring conversion of processed output runs four samples a step with SSE2 even on processors with AVX. It should use the wider path when the engine's shape store allows it, with entries identical to the scalar conversion. Display clean-up should follow the editor's lifetime, including headless probe rebuilds.

Today `Capture` walks the ring in spans and calls `capture::Entries` for each span, and that function only knows the SSE2 loop. The engine store already carries `wideVectors`, so I hand that flag to `Entries`. On x86_64, `Entries` then lets the AVX routine take the leading multiple of eight entries and finishes the rest with the existing SSE2 and scalar steps. Elsewhere the flag is ignored. The flag must only be true where `shapekernel::AvxUsable()` says so. Spans split at the ring's wrap point still go through the same call, so short or odd-length spans are fine.

I also drop `ForgetDisplay`. The `WaveDisplay` destructor no longer calls back into the plug-in, and the plug-in is meant to clear `display_` when the editor goes. I still need to check that `EditorDestroyed` does this under `PlugLock`, so the audio thread never reaches a deleted display, including when the probe rebuilds the editor. The capture test should run the same mixed block in both modes and expect identical entries. It should jump `samplePos` between runs so the ring starts afresh.